The day's payments report ("收款日报表") only lists payments and their sums. When a payment is taken wrongly, such as a mistyped amount or the wrong method, the operator has no way to fix it from the report. The operator should be able to pick a row and either reverse it with a stated reason ("冲正") or record the method it was really paid by ("更正付款方式"). The sums should then show the corrected figures.

Today TFSkrbb only overrides TeThemeButton1Click to fill the CashReportWindow grid from the money ledger. It also sets LSums to the sums by method and kind and LStart to the time the ledger counts from. Nothing acts on a row. I want the correction on the highlighted row of YDGrid, so the operator works from what they can see, not from a separate window. I add a reason field DB11113, a method combo CBPay, and two buttons, BCZ and BGZ. Both actions need the same thing first: the highlighted payment's number, kind, method and amount, and a non-empty reason. So a private picked() returns an optional Picked. It returns nothing when no row is highlighted or the reason is missing, and it tells the operator why ("请输入更正原因!"). Each click handler then only confirms, acts and reports.

The edge case is a document that is already settled or closed, perhaps at another workstation. Reversal must then refuse, with a message saying only the method can change. Correcting the method should still work. Neither action deletes the wrong row; each seems to add rows. In the test the count goes from 3 to 4 after a reversal and to 6 after a method correction. The test pins down the confirm texts, the updated totals in LSums, the per-method sums, and the stay balances. The ledger-side reversal and re-method routines probably live elsewhere and still need a look.